The take player and scene select popup frames each repeat the same window setup in their Create methods: title, geometry, and a dark background colour. The setup should live in one place so these popups stay consistent and future popups need no copied boilerplate.

Right now CvelmTakePlayerFrm::Create sets the window title to "takeplayer", applies the given rect with setGeometry, copies the palette, sets QPalette::Window to QColor(24, 24, 30), and turns on autoFillBackground. CvelmSceneSelectFrm::Create does the same, differing only in the title "sceneselect". That duplication means any tweak to the popup look, such as the background colour, has to be made by hand in every frame, and the frames can drift apart. I will move the sequence into a shared helper in velmPopupWindow.h that takes the widget, the title and the rect. Each Create then makes one call and still returns true.

The helper has to do exactly the same steps in the same order, so the frames look the same afterwards. Once the palette code is gone, the QPalette include in each file is no longer needed, and the new header replaces it. Other popup frames probably follow the same pattern and are worth a look. A test should check that after Create the window title, geometry, palette Window colour and autoFillBackground are the same as before, for both frames.